When an output file is written through a temporary file, failures to carry over the old file's owner or permissions are silently ignored. The result can quietly end up with the wrong permissions. Such a failure should instead be reported as an error, and no stray temporary file should be left behind.

Right now the constructor calls `::fchown` when the target exists and does nothing if it fails, apart from a comment about keeping only the owner's permissions. It then calls `::fchmod (fd_, mode)` without checking the result. Expected refusals and real errors are treated the same: an I/O error or an unsupported filesystem on either call is swallowed. The temporary file then becomes the output with whatever mode it was created with.

I want to keep tolerating `EPERM` from `fchown`, because an ordinary user cannot give a file to another owner. Only root keeps the owner of a file another user owns. Any other `fchown` failure, and any `fchmod` failure, should throw. Before throwing I have to undo what the constructor already did: close `fd_`, unlink `temp_`, and drop `pendingSlot_` with `removePendingFile`. I take `systemError()` first, since `close` and `unlink` can overwrite `errno`. A test should probably check that replacing an existing file keeps its permission bits.